The IPC server's per-user connection cap can be sidestepped. A process in a user namespace gets counted under its mapped uid rather than the account that owns the namespace. Nothing caps all connections together, so many users combined can use up the server's descriptors. A single connection can also pipeline calls without bound and pile work into server memory and worker queues. We want limits that hold per real owner and in total, with each kind of refusal reported distinctly. Per-connection work should be bounded too.

Today the header documents one limit. It is a per-effective-uid cap on open connections, set through Server(threads, connectionsPerUID). A connection over that cap gets a sequence-0 reply carrying connectionLimitReached() and is then closed. The count is keyed on credentials->uid. A peer inside a user namespace therefore presents a uid that need not match the person who owns the namespace, and one person can open namespaces to multiply their quota. I will count connections against accountableUID(...) from account.h and fall back to the peer uid when that yields nothing.

For the total cap, I'll add a third constructor parameter, connectionsTotal, defaulted to 0 so existing callers keep working. ConnectionSet::admit returns a new busy outcome when open.size() reaches limitTotal. The listener's refuse() takes the error to send, so a busy server answers serviceBusy() rather than connectionLimitReached(). The cap should sit below the descriptor limit. Otherwise the server could run out of the descriptors it needs just to accept and refuse. The per-account check runs first, so a user who is already over their own cap still sees connectionLimitReached().

For per-connection work, the connection stops reading while kMaxCallsOutstanding calls are unanswered, alongside the existing reply-data marks. A call counts until it is answered or until its last Reply copy is dropped unanswered. Reply gains abandoned() so that handlers can skip queued work for a closed connection. Tests should pin down the busy refusal with serviceBusy(), the account-based counting, and that reading pauses and then resumes.